The POSIX and Windows entry points each carry their own copy of the code that reads MARVENA_TEST_CRASH_AT and kills or halts the process at a named job step ("claimed", "ran" or "finished", optionally with ":stop"). The two copies are nearly identical and can drift apart. The parsing and matching should live in one shared place. Only the way the process actually ends should differ per platform.

Right now each main file defines its own static TestStepHook. Each one reads the environment variable and splits it at the first colon into a step name and a stop flag. It returns a hook that, when called with a matching step, flushes stderr and then ends the process. On POSIX it raises SIGSTOP or SIGKILL. On Windows it sleeps forever for stop, otherwise it calls TerminateProcess with code 9. Only that last action really differs. The rest is duplicated, and the Windows comment has already drifted from the POSIX one.

I'll add testStepHook(setting, end) next to SpoolSession and declare it in its header. It takes the setting string, so the caller reads the variable its own way (the Windows side uses a wide name). It also takes a callback that receives the stop flag. The shared function keeps the current rules. An empty setting gives an empty hook. With no colon the whole string is the step. Stop is true only when the part after the colon is exactly "stop". The flush happens before the callback runs.

Each entry point then passes its own ending lambda. The shared function doesn't touch the environment or signals, so a unit test can pass a recording callback. That test should cover: empty setting gives no hook, a step mismatch is ignored, "ran" gives stop false, "ran:stop" gives stop true, and "ran:other" gives stop false.